The training code carries its own hand-written vector kernel for the MCE prototype distances. It is fixed at four-float SSE2 vectors, with no run-time choice of wider instructions. The feature stage and the recogniser each have their own separate SIMD code and dispatch. I want the training distance search to use the project's shared, run-time-selected vector kernels, so every hot loop is maintained and tuned in one place. The distances must stay bit-for-bit the same as the scalar formula on every processor, so trained models do not depend on the machine.

Today `HTDisc_GetCandidateInRange` walks the flattened prototype range in lane-major blocks. When at least `kBlocksPerPass * HT_DISC_LANES` prototypes remain, it calls `BlockDistances<kBlocksPerPass>`. Otherwise it calls `BlockDistances<1>` and clamps `lanes` to one block. That template is local to this file. It holds `B * kVectorsPerBlock` accumulators of type `Lanes4`, each starting at `kProtoDistanceBase`, and adds `(x[j] - p)^2` component by component. It is marked `HT_NO_CONTRACT`, so there is no fused multiply-add, and each lane sums its prototype's terms in the same order as the scalar formula. The width is pinned to SSE2 at compile time. Nothing picks a wider kernel on processors that have one.

The same pattern repeats elsewhere. The feature stage has its own scatter kernel with an `HT_FEAT_HAVE_AVX2_KERNEL` switch and run-time choice. The recogniser goes through `HRSimd` with its own `HasAvx2` test. Rather than add a third dispatcher here, with an AVX2 twin of `BlockDistances`, I want to call a lane-distance kernel from the shared train-kernel table under the arch headers. It takes the query, the dimension, the first block, the block stride (`kBlockFloats`), the block count, the base value and the output. The choice between four blocks and one stays here as `blockCount`. `lanes` becomes the minimum of what remains and `blockCount * HT_DISC_LANES`, which gives the same values as the old two branches. The memory layout is unchanged. A static_assert ties `HT_DISC_LANES` to the shared lane count, so a change to either side fails to compile instead of reading the blocks wrongly.

Edge cases. On a short tail the kernel still computes a whole block of `HT_DISC_LANES` distances, so the prototype array must stay padded to whole blocks, and `d` must hold `kBlocksPerPass * HT_DISC_LANES` floats. Only the first `lanes` results are consumed. Entries before `flatBegin` are skipped by the existing `flat + l >= flatBegin` test, so ranges that start mid-block still work. Rounding is the real constraint: the shared kernel must avoid contraction and must add the components in order for every ISA it selects. Otherwise walker ordering, and so training, would drift between machines. I still need to check the arch implementation for both points.

Other pieces move at the same time. The feature scatter accumulation now takes `kOuterBlock` from the shared header. The recogniser's `HRSimd` calls become the shared reco-kernel table. The benchmark label reports the ISA name from the shared layer. Once `BlockDistances` and `Lanes4` are gone, the includes this file pulled in only for them probably need a look.

A test should run the candidate search against a plain scalar evaluation of the same formula and require bitwise equality of the distances and the candidate order. It should cover both a four-block pass and a one-block pass, dimensions that are not multiples of the vector width, and ranges whose start and end fall mid-block. Where possible it should force each available ISA, so the baseline and wider paths give identical results.